When the update server is unreachable, banner picture downloads give up after a number of failures, which is intended. That giving-up should last only for the current session, though. Once a new session starts, pictures should be fetched again. Today the failure count probably lives in process-wide state, so it is not tied to the session. It should start fresh with each session.

Today `HintoraContentHandler::StartFeed` calls the free function `feedcache::StartFeed()`. `DownloadPicture` is static both on the content handler and on the banner manager. That suggests the record of what was fetched and what failed is global cache state, not something owned by a session. The cleanest fix follows from where the callers live. Both the banner manager and the content handler are add-ins of the session workspace, so each can own a `feedcache::Budget` member whose lifetime is the session's. For that, `DownloadPicture` has to become a member function. The handler's feed start then goes through a new `StartFeed` on `IHintoraBannerManager`, called just before `ClearBanners`, so the manager resets its own budget when a feed begins. I prefer this to keeping the global and resetting it on session start, because ownership then follows lifetime without anyone having to remember a reset.

The test pins down both halves. First, with nothing serving, it adds `feedcache::kMaxFailedPicturesPerSession` banners, each failing at its first picture. After the server comes up, one more `AddBanner` must add no banner and make no request. Then, after `Restart`, the same `AddBanner` must add one banner and make exactly two requests, one per picture. The test file needs `FeedCache.h` for the constant. The `IHintoraBannerManager` interface and its other implementations probably still need a look for the new method.